Projection inputs accept subnormal values such as 1e-319 for gain or LED pitch. These pass the range check, but anything divided by them becomes infinite. Such values should lie outside the limit, just as they do for numeric project fields. Separately, a projection group saved with every input at its default should still count as inputs given, so it survives a save and a reload.

Today WithinLimit takes a value as inside when it clears the lowest bound (inclusive or exclusive) and is at most limit.highest. A NaN fails both comparisons, but a subnormal positive number clears a lowest of 0 when the bound is exclusive, so a gain or pitch of 1e-319 counts as valid. The field limits already need the same guard, and FitsANumberField is moving into field_limits so that it also rejects nonzero values below the smallest normal double. I will include that header and require FitsANumberField(value) in WithinLimit as well, so both checks share one rule instead of each writing its own magnitude test. Zero still fits, and the 1e15 cap has no practical effect on projection ranges.

HasProjectionInputs compares some inputs against a fresh ProjectionInputs and checks the rest on their own. A group whose values all equal their defaults therefore reads as no inputs and is dropped. The `given` flag set by the reader fixes that, so the flag joins the OR. Tests should check that a subnormal gain keeps its default, and that a group written at its defaults comes back byte for byte.